The file name shown on the initial-value pages (and on the pages of the initial-values group) is a plain label today. It cannot take keyboard focus, cannot be selected or copied, and is skipped when moving through the page with Tab, so keyboard and screen-reader users cannot reach it. It should be a read-only field that sits in the Tab order just before the document buttons, has an accessible name ("ファイル名" in Japanese), and keeps showing the same path or nothing.

Each page now keeps its file name as a QLabel member, fileName_, and exposes it through fileNameLabel(). A label has no focus policy, so the accessibility ordering tests never meet it, and the text can't be selected. I'm turning the member into a QLineEdit, read-only so the user can't type into it. I'm also renaming the accessor to fileNameField() and returning QLineEdit*, because the old name would be misleading. Both page headers need the QLineEdit forward declaration. The code that sets the text, ShowFileName among it, probably still works unchanged, because QLineEdit also has setText. The widget is created before the page's own controls, so the step that moves the frame's buttons to the end of the Tab order must now move the file name along with them.

The behaviour these tests check stays the same. The field is empty on a fresh page and after the printer changes. After ReadFile it holds exactly the path that was read, and the group tests expect that path on every page. So this test file only needs fileNameLabel() replaced by fileNameField() and the text checks left as they are. The accessibility test should pin the new Tab position and the accessible name "ファイル名" ahead of "読み込み". It should also confirm that a read-only line edit still takes Tab focus, which Qt allows.